Some KISS captures come from a TNC that writes a timestamp frame before each received frame. Today the decoder drops these and every record's reception time stays unknown. I want records decoded from such captures to carry those times. A timestamp belongs only to the frame right after it. Nonsense times should count as unknown. Live input already stamps each block it receives, and that block time should win. The result must not depend on how the byte stream is split into reads. Without this, passes recorded through such a TNC lose the one time reference they have.

The KISS stream decoder currently treats any frame that is not a data frame as noise. A timestamp frame carries a command-9 byte and eight data bytes holding big-endian milliseconds, escaped like any other KISS payload. Because it is dropped, a record built from a housekeeping frame after it gets kUnknownTime. Live decoding can already give a block time through the two-argument Feed, and the writer side has AppendKissTimestamp. The reading side is what is missing, and I want its rules pinned by tests in this file next to the existing ReadKissCapture tests.

The main rule is that a timestamp is held for exactly one following frame. It should not stick until a later one arrives. If it stuck, a frame without its own timestamp would silently inherit an older time, which is worse than unknown. So whatever frame comes next uses the pending time up, whatever happens to that frame. That includes a frame the decoder rejects, such as one from another callsign, and an experiment frame. An experiment frame does not set its record's reception time; that time comes from the housekeeping frame. The housekeeping frame after it then has no time of its own, so the record ends up unknown. Two timestamps in a row mean the later one replaces the earlier. A timestamp as the last frame simply expires.

Only a command-9 frame with exactly eight data bytes counts as a timestamp. Frames with seven or nine bytes are ignored and give no time. A longer command-9 frame between a timestamp and a data frame should cancel the pending time rather than be skipped over. The times also need a sanity range. A zero, a value just before 1990, a value a day past the start of 2100, and all bits set (which reads as -1 when signed) must all come out unknown. The start of 1990 and the start of 2100 must come through as written. I'll keep the exact upper cutoff inside the implementation and only test these points.

Reads can split anywhere: inside the eight time bytes, between an escape byte and its partner, or between a timestamp and its frame. So the table test feeds every case in two parts, cut at every position from 0 to the stream's length, and expects the same times each time. One case uses a time containing 0xC0 and 0xDB bytes, so the escaping is exercised under every cut.

When the caller supplies a block time, that time wins over any timestamp frame in the stream. A frame takes the time of the block its closing byte arrives in, not the block where it started. The last test feeds a frame across two blocks with different times and expects the later one. That matches how LiveDecoding writes its recording, so a reloaded run gives the same times.

For the tests I need kiss_writer.h for AppendKissTimestamp and kTimestampCommand. I also rely on a KissFrame overload taking a command byte, Bytes, FrameFrom and fixtures::ReceptionTimes from the input fixtures. Some of these may need adding or exporting; that still needs a look. Alongside this, the session-level tests should check that a timestamp ending one file does not carry into the next, and the command-line tool's JSON and CSV output should show these times.